The transform tests check the source-to-destination reading of the placement matrices against the reference over many placements, modes, masks, fields and depths. The destination-to-source reading (srcToDst false) has only one hand-built case: a single nearest-neighbour matrix at one depth with the default mode. A bug in how that reading interpolates, averages several matrices or handles masks would go unnoticed. Every reference-checked placement should also hold through the inverse reading. Test names should state the required behaviour, in the same "must" style as the sibling transfer, composite and xform suites.

Today the fixture helper runs Transform with the toDst matrices and srcToDst true into a clone of the starting destination. It then hands the result to oracle::CheckComposite with the per-depth tolerance. The false reading is covered only by MatricesMapDestinationToSourceWhenSrcToDstIsFalse. That test uses one Affine(2, 0, 0, 2, 0.6, 0.3) at depth 16, quality 0, field 0, an empty mode and no mask, and checks by hand that destination pixel x picks source pixel 2x + 1. It says nothing about bilinear sampling, several averaged matrices, the 8-bit fast path, masks or fields when the matrices arrive already pointing destination-to-source.

Adding more hand-built cases would not close that gap well. The helper is already called from the rotated, scaled and averaged placements and from the 8-bit bilinear sweep, so it sees every mode, mask, field, quality and depth. The cheaper and wider check goes inside the helper. I copy toDst, call InvertQuiet on each matrix, and run Transform again with false into a fresh clone of `before` over the same rect. Then I require oracle::ExpectSamePixels between that result and dst. Both runs should end up sampling with the same destination-to-source mapping. The forward call probably inverts internally with the same routine, so I expect bit-identical output and use exact equality rather than the tolerance. If the internal inversion turns out to differ, I will see it immediately. With the sweep in place, the single hand-built test adds nothing and I drop it.

Edge cases need a look before I trust exact equality. The placements include a singular matrix averaged in as transparency. I need to confirm that InvertQuiet on a singular matrix leaves something the transform also treats as singular, so both paths contribute transparency the same way. The 8-bit sweep has placements billions of pixels away and huge scales. Inverting those in double and handing them back should still match, but that is exactly the kind of case this check should exercise. Rects past the buffer and fields go through both runs unchanged, since I pass the same r, field, mode and mask.

I also take NothingToDoAndBadParameters out of this file. It covers a zero count, null matrices, a null mode, a 32-bit destination, an injected failure code and an unknown transfer mode, all with nothing written. Those argument checks of PF_TransformWorld probably belong with the other parameter-validation tests. I still need to confirm where they end up, so they are not lost.

The rest is naming. I rename IdentityAndWholePixelShiftsReproduceTheSourceExactly, RotatedAndScaledSourcesMatchTheReference, EightBitBilinearMatchesTheReference, AbortCodePropagates and ResultsDoNotDependOnTheThreadCount. The new names state what must hold: identity and whole-pixel shifts must reproduce the source exactly, rotated, scaled and averaged placements must match, the 8-bit bilinear fast path must match, the abort code must stop the rows and reach the caller, and results must not depend on the thread count. The sibling suites are being renamed the same way, so the whole set reads consistently. The bodies of those tests stay as they are.

What the tests should pin down after this: for every placement that goes through the helper, the srcToDst-false run with inverted matrices writes exactly the same pixels as the forward run. The forward run still agrees with the oracle within tolerance inside the rect and leaves pixels outside it untouched. The identity, abort and thread-count tests keep their existing checks.